On the main menu, clicking the workers picture (and its button and caption) does nothing today. It should open the worker card and hide the main menu, the same way the work and pay entries open their windows, so users can reach the instructors' records.

Right now `TfrmAvvio::imgLavoratoriClick` is an empty body. The sibling entries probably hand off by showing their target and hiding `frmAvvio`, and the tests treat imgLavoratori, btnLavoratori and infLavoratori as "pictures that neither leave nor exit". With the worker card window `frmIstruttori` now part of the program, I fill the handler the same way: show `frmIstruttori`, then hide `frmAvvio`. Showing before hiding means there is always a visible window, so hiding the menu doesn't look like the last window closing. That ordering is what the existing hide watcher's "next was visible" check pins down. I include the worker card's header here.

Elsewhere, `frmIstruttori` needs registering in the window set so it exists at startup. The attachment window's "istruttori" caller can now write into that card's labels instead of returning. In the tests, the workers pictures move into the entry-opens-window table. For each row I check that only the target window is visible and the menu is hidden. The worker card also gets guide and e-mail button coverage.